Tenant layout profiles name items, pages and grids of the main window by objectName. Today a name the window does not have is skipped without any sign, so a misspelt name in a shipped profile simply changes nothing and nobody notices. We want the missing names reported: the rest of the profile should still be applied, the search page should warn with the tenant and the missing names, and the tests should fail if any shipped tenant profile (Tarlakor, Silindira, Kavsakparts) names something the real main window lacks.

Right now the widget-side apply function returns nothing. For each component setting it looks for a QAction with that name and otherwise a QWidget. For each grid setting it looks for a QAbstractItemView. When none is found, the entry is quietly dropped. The current sample-configuration test walks every shipped tenant and every user kind, but it only applies the profile to a small test window. So it proves the code does not crash. It cannot prove that the names are real.

My plan is to make the helpers report whether they found their target and have `uygula` collect the missed names into a QStringList, in profile order, components first and then grids. I'm marking it `[[nodiscard]]` so callers cannot drop the result by accident. One alternative is to warn from inside `uygula` itself. Returning the list is better: the search page can write the warning with the tenant name, and tests can assert on the exact names. Failing hard is also wrong, because the intent is that the rest of the profile still applies. In `AramaSayfasi::FirmaGorunumu` I'll take the list and, when it is not empty, `qWarning` with `CompanyBr()` and the names joined by commas.

One edge case is a name that matches an action. That has to count as found even though no widget exists, so the action branch returns true early. For grids, the entry counts as found only when the object is an item view. A plain widget with a grid's name is reported as missing, which seems right.

On the tests: `sampleConfiguration` becomes data-driven per tenant. It keeps the check that the demo tenant Morsa has no profile, and it applies each profile to a real main-window shell from `kabuk.h` (`test::Kabuk`, whose `pencere` is the window) as an office user. I only use `Kullanici::Ofis` there. The list of names found does not depend on the user, since user kind only drives visibility. The assertion is that the missing list is empty, and on failure it prints the names. The Silindira flag checks (`altKategori2Yukle`, `euroGosterimi`) move to their own `shippedFlags` slot, because they should not run once per row.

The existing `widgets` test applies the "Deneme" fixture, which deliberately includes entries the test window lacks. I'll make it compare the result exactly against `pnlYok` then `grdYok`. It still checks afterwards that the other settings took effect, such as the label text and the checkbox visibility. That pins down both the reporting order and the "rest still applies" behaviour. The header comment also needs updating to say the skipped names are returned.